For an open D major (x x 0 2 3 2) the fingering shown first today is 1 2 1, with the index finger laid across strings pressed at different frets. That is not how anyone teaches D; the usual fingering is 1 3 2. A barre where the index crosses strings pressed higher should only be offered when the hand has no other way to play the shape, as in F or Bm. A barre over strings all at the same fret, like the small F (x x 3 2 1 1), should keep its 3 2 1 1 fingering.

Today the Fingering constructor keeps every candidate arrangement that passes the barre checks, computes custo for each, and stable-sorts only by that cost. For D, 1 2 1 has cost 0, so it wins over 1 3 2, which costs 1. Cost alone doesn't capture that a "broken" barre, with the index lying over strings that sound at another fret, is a last resort. I could raise its cost, but any fixed penalty would be tuned against particular shapes and could still lose to a cheap-but-odd alternative or beat a reasonable one. Dropping such arrangements entirely is also wrong, because Bm (x 2 4 4 3 2 → 1 3 4 2 1) needs exactly that kind of barre and probably has no arrangement without it. So I'll flag each accepted arrangement with a check, pestanaPartida, that looks at the strings from the first to the last finger-1 and asks whether any of them has a different fret from the first. Then I'll sort by the pair (flag, cost), so flagged arrangements come after all the others but stay in the list.

The small F keeps its full barre because strings 5 and 6 are both at fret 1, so it isn't flagged. An arrangement with no finger 1 is never flagged. Costs stay sorted only within each group, so the old "costs are sorted" assertion no longer holds over the whole list.

In the tests, the D case expects 1 3 2 and gets a new name, and a small F case is added. PestanaEOrdemPorCusto should find 1 2 1 still present with cost 0, check that the front cost is 1, and check that costs are sorted up to the barre's position. Other code that reads getArranjos().front(), such as the Tocabilidade ordering test, now sees a different fingering, so that needs a look too.